Today a file can only be replaced all-or-nothing when its whole content is in hand for one call. Content that arrives in pieces, such as files unpacked from an archive or written by a library through its own file layer, cannot get the same guarantee. That guarantee is that no half-written file appears and any old file stays intact on failure. This is wanted for such content too, with control over the final permissions and over whether to wait for the disk.

At present writeFileAtomically does everything in one call. It opens a hidden sibling with O_EXCL and copies the old file's mode when the target is a regular file. It writes all the bytes, fsyncs, closes, then renames over the target. A private TemporaryFile class unlinks the temporary unless the rename took it. The zip unpacking work needs to stream entries and set their modes. Some of that is in an extract folder where fsync only costs time. So I am turning the guard into a public class that is constructed with the target, accepts repeated write() calls, and then commit() with a Durability choice. It also gets setPermissions and exposes temporaryPath for libraries that open by path. writeFileAtomically should then probably become a thin wrapper over this class.

The test has to pin down four things. A writer destroyed without commit leaves "old" and no extra entry. Several pieces appear together only after commit. Mode 0600 survives the rename. After the commit there must be exactly one entry in the sandbox.